On Linux/X11 the floating panel should open without stealing focus from the application where the text was selected. When the user clicks into the question field, though, it must take the keyboard so a question can be typed and sent. Doing that must not close the panel. After the panel hides, the next selection should again open it without focus. The question field also needs a name that screen readers and UI automation can use.

In PanelView::eventFilter, a mouse press on m_chatField currently calls window()->activateWindow() and sets focus on the field. The panel window is probably now marked so it does not take focus, likely through Qt::WindowDoesNotAcceptFocus on its QWindow, so the source app keeps the keyboard. If so, activateWindow alone does nothing and typing still goes to the other app. So right before activating, I clear that flag on window()->windowHandle(), checking the handle for null since the native window may not exist yet. I clear it only when the field is clicked, not when the panel opens, because the panel should only take the keyboard when the user clearly asks for it. FloatingPanelWindow::orderOut has to set the flag back after hide(), or every later panel would steal focus. I also give m_chatField an accessible name that matches its placeholder.

The test should select text in a GTK app, open the ask field, and find it by that accessible name. It then clicks the field, checks that the active window is no longer the source app, types, and presses Return. It should confirm that the typed question reaches the chat service and that the panel is still shown, meaning the focus switch did not count as an app change that closes the panel.